When a posted edit's automatic COMMIT fails, for example because the connection is lost, the record stays in edit mode and keeps showing the user's values. The server kept none of them. The failed post should close the edit and show the committed values, so users aren't misled.

Right now a failure inside Post lands in its catch. The cursor goes back to the fetched row, but the edit stays open with the user's values so they can be corrected and posted again. That is right when the server refuses the write, say on a lock. It is wrong when the UPDATE succeeded and the COMMIT that TOCIUpdateSQL::execute issues under updateToCommit is what fails. In that case the transaction holding the values is gone, and the grid shows data that exists nowhere. Post cannot tell the two cases apart by itself, so the update SQL has to tell it. I'll give the dataset a writeNotKept() setter and a private m_writeNotKept flag. The COMMIT is wrapped in try/catch, calls the setter, then rethrows.

In Post's catch, I test the flag with std::exchange so it resets to false for the next post. If it is set, I return to dsBrowse, clear m_editBuffer and m_editRow, syncFlags, and rethrow so the error message still appears. Lock failures keep the current behaviour. A test should inject a COMMIT fault (3113) and check three things: the cell shows ACCOUNTING, the ORA-03113 message appears, and there is no unwritten change.